The workspace benchmark's step timings cannot be trusted. Its first-display figure only waits for the first page of accounts. Every later step starts while the cards, counts and filter lists from the step before are still loading and their database jobs are still queued, so each step is partly timed against its predecessor's backlog. The search-keystroke loop also has a problem: its first letter after the DPD step can land before any query change has shown. Each step should be measured on its own, and the report should also say how long the workspace takes to be fully complete.

The benchmark in main shows the screen and waits only until accountsProvider stops loading, then records firstDisplay. After that it goes straight into page changes, DPD card clicks and search keystrokes. Each of these is timed through timeUntilShown or timeWithFloor. The other providers the screen depends on are dpdBreakdownProvider, campaignsProvider, dueCountProvider, teamCountsProvider and segregationTodayProvider. Each of them is probably still loading at that point, and their jobs are probably sitting on the database worker. So when the next step is timed, its queries wait behind work that belongs to the previous step, and the measured number mixes the two.

What I need is a single point where the workspace is at rest. I'll add a settle method on Workspace that does two things. First, it serves events through waitUntil until none of those six providers reports isLoading. Second, it pushes an empty job through database.run and waits for it with waitForJob. A provider can finish while the worker still holds jobs queued earlier, and since the worker presumably runs jobs in order, an empty job coming back means everything ahead of it has drained. Checking the providers alone would miss that case, and draining the queue alone would miss providers that haven't yet queued their work. That is why settle does both.

I'll call settle at four points: after the first display, after the page-change loop, after the DPD clicks, and after each search round. After the first settle I'll also print how long it took from opening until the workspace was complete. It goes on its own row below the first-display row with no aim and no max, labelled as covering every account. It isn't a per-interaction step, but it shows the full cost of opening the workspace.

Clearing the DPD filter needs care. At the moment, query.setDpd(std::nullopt) is called untimed and the benchmark moves on, so the new page it triggers would land during the first search timing. Wrapping the call in workspace.timeUntilShown makes the benchmark wait for that page before settling. For the same reason, the search loop should type "dela c" first and clear the search afterwards, then settle. Each round then starts from an empty, settled search, and the clear isn't counted as a keystroke. Every step after this point changes the query, so each is guaranteed to bring a new page, and timeUntilShown won't hang waiting for a page that never comes.

Settling adds wall time but doesn't touch the recorded vectors. One edge case is a provider that never leaves loading, for example after an error. waitUntil takes a description string, "the whole workspace", so it probably reports or times out in that case, which I should confirm. Once this is in, a healthy run should show keystroke and card medians that no longer carry the cost of the earlier steps, and a complete-time that is at least as large as the first display.